A couple of statements in APlugin::noteQuietSpan run well past the line width the rest of the code keeps to. So does some of the automatic-tail test code. They are hard to read and to review. They should be wrapped to fit, with behaviour left exactly as it is.

noteQuietSpan adds up how long the plugin can keep sounding. The delay term uses TDelay::kMaxLength + 1.0 when delayLengthsModulated is set, and otherwise longestLength() + 1.0. A grain block adds the largest framesToEnd() among its GRAINS_PER_BLOCK grains. Both statements sit on single very long lines, which is purely a layout issue. I am breaking each one after its controlling if or for and indenting the body on the next line. The ternary, the std::max loop and the summation stay exactly as they are, and I am not adding braces or restructuring anything.

The automatic-tail test has the same problem with its long lines. I am re-wrapping the factory-preset find_if call and the renderAudio call. For the trailing-silence trim I am putting the two-channel check into a small quiet lambda, so that its while loop fits on one line. The existing TheAutomaticTailWaitsOnlyAsLongAsThePatchCanSoundAgain test should keep passing unchanged. No new assertions are needed, because nothing the test measures changes.